A sprite that is being loaded needs just one collision actor from the running game. Today the engine access interface can only hand back the game's entire collision asset list, copied as a vector on every call. Sprites should be able to count the game's actors and fetch a single one by index, without copying the whole list.

The game-side implementation of EngineAccess forwards GetCollisionAssets to g_game, which returns m_collisionAssets by value. Sprite::Load calls this twice: once to read the size, and once to index into the copy. Each call builds a fresh vector only to read one number or one pointer. Because this is also the only use of std::vector in the interface header, the header has to include the vector header. I'll replace the single virtual with a count and an indexed accessor, both forwarded to matching methods on the game class. The game's own GetCollisionAssets can stay for its other callers. I'll switch the interface header to include cstddef.

The indexed accessor reads m_collisionAssets[index] with no bounds check. So the contract is that the index must be below the count, and I'll write that in a comment. Sprite::Load already rejects an index that is negative or not below the count, and it marks the file as failed before it ever asks for the actor. That check has to stay in front of the accessor. A test should load a sprite whose actor index is in range, check that the actor is attached, and check that an index equal to the count leaves the actor index at -1 and the file marked failed.